The three employee-move dialogs (transfer, resignation, reinstatement) each build their input panel by hand. Every dialog makes its own framed grid with label lambdas, explicit row and column positions, right alignment and column stretches. The layout code is nearly identical in all three and has to be kept in step by hand, so any spacing or alignment fix means editing three places. I want the shared frame to supply the framed input panel, so each dialog only says which label goes with which input, line by line. The panels should look and behave the same as today.

Right now the resignation-return dialog (Tfrm_ygfz) creates a QFrame with a StyledPanel shape and a QGridLayout. It uses small lambdas to create named ui::Edit and ui::ComboBox children, with Edit1 and Edit2 read-only and Edit3 editable. It places six label and input pairs on three rows of a four-column grid, stretches columns 1 and 3, and then passes the frame to EmployeeMoveForm::finishFrame, which puts it between the speed bar and the grid. Tfrm_ygdd and Tfrm_yglz do the same with their own labels and flags. All the duplication comes from the fact that finishFrame takes a ready-made widget, so each subclass has to build one itself.

My fix is for EmployeeMoveForm to own the frame. A protected inputsPanel() creates the styled QFrame, a QVBoxLayout inside it, and a ui::InputPanel in column-aligned mode, and returns the panel. finishFrame then drops its widget parameter and adds inputsFrame_ itself. Each dialog describes its rows with line() calls of {pointer, object name, label}. That keeps the pointer-reference style of the shared gridform helper instead of adding yet another local builder to each dialog. I could have kept the grid in the base class and passed label strings in, but InputPanel already handles label alignment and column matching. Writing a second variant of that would just bring the duplication back one level up.

Read-only and enabled states are no longer set inside the creation lambdas, so I set them after the lines are built with a short loop. In this dialog that means Edit1 and Edit2 stay read-only, and Edit3 (离职复员登记人) must stay editable, so it is left out of that loop. Tfrm_yglz makes all five edits read-only. Tfrm_ygdd makes its two edits read-only and disables its three combos. Tfrm_ygdd is the awkward case because its two buttons sat in the grid's last row beside 职称. With no grid to put them in, I create them as children of inputsFrame_ and add them as a horizontal row to inputsBox_ below the panel, with side margins so they line up with the inputs. That is why the frame and box are members rather than locals. I also need to check that the object names passed to line() match the old ones exactly, since code probably looks controls up by name. The tab order list in Tfrm_ygdd stays as it is.

The header needs forward declarations for ui::InputPanel, QFrame and QVBoxLayout, and the shared implementation needs gridform.h and QFrame. Each dialog drops its QFrame, QGridLayout and QLabel includes and picks up gridform.h.

A test should check the following. This dialog finds Edit1 through Edit3 and the three ComboBoxes by object name, all parented under the inputs frame. Edit1 and Edit2 are read-only and Edit3 is writable here. The labels appear in the same order as before. In Tfrm_ygdd, BitBtn3 and BitBtn2 still exist and BitBtn2 is still the default button.